Hints in bar menus don't show today. The tracking loop only reports hints through a sink that the application has to connect first, and nothing connects it. Opening a popup menu and selecting an item should put the item's long hint in the application's status hint and show the short hint in the hint window near the item. The status hint should clear when tracking ends.

The header declares TBarHintSink and SetBarHintSink. The tracking code keeps a global hintSink whose function pointers start out null. SetStatusHint, CancelHint and the hint mouse-move forwarding in RefreshHover all do nothing unless someone installs a sink, so hints are silently lost. The bars code already depends on runtime/ui/controls.h, so this indirection earns nothing. I'll call ui::Application() directly: SetHint, CancelHint, and HintMouseMessage with a synthesized WM_MOUSEMOVE at the client point. The sink struct and its setter come out of the header, and so does the <string> include that only the sink needed. Any remaining callers of SetBarHintSink still need a look.

The long-hint split in StatusHintOf becomes ui::GetLongHint. There is a second problem: the hint window asks the popup window for text through CM_HINTSHOW. The popup should answer with the selected viewer's HintText and its BoundsRect as the cursor rect, and clear the string when nothing is selected. A test should select an item whose hint is "Open|Opens a file". It should check that Application().Hint() is the long part, and that a CM_HINTSHOW query gives the short part with the item's rect. After tracking ends, it should check that Hint() is empty.